Three of our GUI test files each carry their own copy of the same small helper. It pins the day the program believes it is and makes the random source keep the stored card order. While it lives, it fixes both; when it goes away, it puts both back. The copies are word for word the same, so any fix or extension to how tests freeze time and randomness has to be made three times and can drift apart. I want one shared helper that every test uses. Each test must still choose its own day, and the tests must behave exactly as they do now.

Right now the quiz-run tests, the end-to-end test and the window-readability test each define a class FixedWorld. Its constructor calls setDayNumberSource with a lambda that returns kToday, and calls setRandomSource with a lambda that returns 0. Its destructor passes empty functions to both setters, so each test leaves the day and random hooks as it found them. To get those setters, each file includes dayclock.h and randomsource.h. Those headers are needed only for this helper.

I'll move the class into a header of its own, fixedworld.h, which every test can include. The catch is kToday. The lambda in each copy refers to a kToday from its own file. A shared header can't reach a constant that belongs to each test file, and probably shouldn't assume that every test uses the same day. So the constructor will take the day number as an argument, and the lambda will capture it by value. By-value capture matters here: the source stays installed for the whole scope, so it must not point at a temporary. Each call site then becomes FixedWorld world(kToday). I could instead have given the header a fixed default day, but that would quietly tie all the tests to one date. Passing the day in keeps every call site honest about which date it uses.

The random source stays a lambda that returns 0, because the tests rely on the stored card order. The destructor keeps resetting both sources to empty, so tests do not leak state into each other. A header-only class needs care so the two setters don't end up defined twice. Here they are only called, so including dayclock.h and randomsource.h from the new header is enough. The three test files can then drop their direct includes of those two headers. I still need to check whether the test build lists headers, and whether the include path reaches the new file from every test target.

The change is meant to keep behaviour the same, so the existing tests are the check. Every test in the three files should pass unchanged: the quiz-run cases, the end-to-end lesson, and the dialog readability cases. Anything that depends on today's date should keep seeing the same day. The quiz run and the end-to-end run show the stored card order most directly, so those are the ones that would catch a wrongly captured day or a changed random value.